Pressing OK in the unit or building dialog for an existing object, even without touching anything, rewrites its life, attack, defence and (for units) mana from the whole percentages the dialog shows. When a stored value falls between whole percentages, it shrinks: 39 of a 120 maximum shows 32 % and comes back as 38. Every further OK loses more, and a value stored against a zero maximum is wiped. A stat the user did not change should keep exactly the value the map file holds.

Today WriteUnit and WriteBuilding look up the object's type and always recompute HP, Attack and Defense with ValueOfPercent from the field percentages. Mana is recomputed whenever an existing slot is rewritten, and on creation only when the type has a mana maximum. The shown percentage is whole and cut toward zero, so writing it back unchanged loses up to a percent of the maximum at every OK. Values that the file holds but that no whole percentage maps to, such as 17 HP on a type whose maximum is 0, are overwritten outright.

I don't want to fix this by changing how percentages are rounded. Whatever the rounding, with a maximum above 100 some stored values can't be reached from any whole percent, and a stored 0 is shown as 1 % anyway. Instead, the fields passed to the write functions will carry, per stat, whether the user left it as shown. When rewriting an existing slot, a kept stat is simply not touched. When creating, the slot starts zeroed and every stat is computed as before, so I check `creating` explicitly rather than trusting the flags. Mana keeps its creation rule of being written only when the type has mana.

The dialog has to decide "kept". That holds only while editing the slot it showed, with the type combo still on the type it showed and the spin edit still at its shown value. A changed type or a changed percentage means recompute. The header comment for WriteUnit/WriteBuilding needs to mention this behaviour. Tests should pin down several things. OK without a change, once and repeatedly, keeps every stat, including between-percent values, the maximum, 0 and mana on a type without mana. The existing zero-maxima test should now expect 17 HP rather than 0. It is probably also worth covering that editing one stat or switching the type still recomputes.